The program opens its database without asking for fsync, so a power cut can lose a save that already returned, or leave a table that will not open. The crash tests also model the disk too kindly: at most one torn write, while a real disk may keep any mix of the writes it had not yet flushed. I want the program to save durably. I also want a test that cuts the power at any step of consecutive saves, under that harsher disk model, and shows every table reopening sound, holding only whole saves, with no returned save lost.

Today the save crash test passes a bool to `cutPowerAt`. With it off, nothing unflushed reaches the disk. With it on, one write is torn. The test comment says a torn write is survived only where the journal is on the disk first. That is a narrow fault. A real disk may reorder and keep any subset of what was written since the last flush. The program's own session also used the default durability, so in practice it never promised that a returned save survives. I am moving the program to `Durability::Fsync`. The test model needs to be strong enough to back that promise.

The fault VFS now takes a 32-bit seed in place of the bool: zero keeps nothing unflushed, and any other value picks which unflushed parts survive. In the existing every-step test I pass the step itself as the seed when `tear` is set. The sweep stays deterministic but each cut keeps a different part. I also update the trace text and comment so they describe "unflushed writes kept in part" and no longer a torn write. The callers in the table crash test get the same treatment, and the recorded-uses test now passes the call number as the seed where it passed false.

One save at a time is not enough. A later commit can bring back an emptied journal from an earlier one, or drop data the earlier one relied on. So the new test makes two saves in a row, k = 2 and 3, each in its own `SessionTransaction`. It counts how many returned before a `DbError`. First I run once uncut to learn `vfs.steps()`. Then for each cut I place the power loss at `1 + cut % steps`, which always lands in 1..steps, and use the cut number as the seed. There are 150 cuts, or 1200 when `crashTimeGiven()`. After `restart()` I reopen through a fresh fault VFS so recovery costs no real disk time. I call `recoverInterruptedChanges()` and look up the contents among `statesUpTo(3)` with `std::find`, which needs `<algorithm>`. A state outside that list is a partial save. A state whose index is below the number of returned saves means a returned save was lost. `checkSound` catches damage inside a table. Any exception while opening counts as an unopenable table.

Under Fsync all four counts must be zero. I run the same cuts under OsBuffers too, but only print the counts through `std::cout`, which needs `<iostream>`. That durability does not promise the outcome. Asserting failure there would be flaky, and asserting success would be wrong. The printed numbers still show what fsync buys.

Saves now also write the file of checked indexes anew as they let their tables go. Probably that costs three steps at the end of every save, and I should confirm the count against the VFS step trace. Two older tests locate points near the end of a save by counting back from `steps`. The recovery test takes "the super-journal, three journals" as `steps - 4`. The leftover-journals test kills after `steps - 3`. Both now have to subtract the extra steps too. I name that count `kCheckedIndexSteps` so the offset is not a bare number repeated in two places. Its comment says where the steps come from.

The new test must pin down that consecutive Fsync saves survive any cut with any kept subset. Each table must be whole and sound, at a state that is some number of full saves. That number must never be fewer than the saves that returned.